The platform interface that the mapping-file code uses is hard to read and easy to misuse. Error kinds are finer than any caller needs. Some call names do not say what the calls do. A failed temporary-file creation also needs a second question to the platform before the code can tell that the directory refuses new files. The interface should be smaller and its names truthful, with no change in behaviour.

Today `mapping_file::choose_method` falls back to writing in place only when three things hold: the run replaces an existing file, the temporary creation failed with `error_kind::not_found`, and a separate call to `system_.refuses_new_files(directory_)` then says yes. That ties the decision to a fine-grained error kind that I am collapsing into just `refused` and `failed`. It also asks the platform a second question after the fact, when the platform already knows why the create failed. So I will have the failed create carry that reason itself and test `created.why` against `reason::refuses_new_files`. The separate query goes away, including the override in the in-memory test system. Any other creation failure must still be reported, so the replacement stays all or nothing. A test should pin down both sides: a create refused for that reason leads to in-place writing with `failed_step_` cleared, and any other refusal is reported.

While I am here I will rename the calls to say what they do. `open_existing` becomes `open_for_writing`, `flush` becomes `sync` because the step is `step::sync`, and `mapping_file::open` becomes `open_and_create_temporary`. Every caller and fake probably needs the same renames, and I still need to check each one.